The command-line counter only prints word rows and totals. A user who wants to check a presentation cannot see how its figures break down per file and per slide: how much is slide text, how much is nested text, notes or comments. The user also cannot compare those figures with the word, slide, notes and hidden-slide statistics the file stores itself. The user wants a `--stats` option that prints these per-file and per-slide figures in place of the word rows. It should add a stats object per file to the JSON output and a second "Files" sheet to the workbook.

Today the CLI's `Count` either writes the run as JSON or calls `WriteRowsAsText`, which writes the word rows to stdout and the notes to stderr. `SaveResults` writes the TSV and a single-sheet workbook through `WriteResultsWorkbook`. The counting side is being extended with `CountOptions::statistics` and `CountRun::statistics`, one optional `FileStatistics` per path. The reader gathers stored statistics only when asked, and the argument parser sets the flag on `--stats`. What remains in this file is to document the option in `kUsage` and route the output.

For text output I want the figures to replace the word rows, but the notes written to stderr (read errors and the like) must survive. The simplest route is to call a new `WriteStatisticsAsText` for stdout. I then still call `WriteRowsAsText` with a throwaway `std::ostringstream` as its row stream and `std::cerr` as its note stream, which is why `<sstream>` is needed. That reuses the existing note logic instead of duplicating it. The rows are built and then discarded, which probably costs little next to reading the files. JSON stays as it is at this level: `WriteRunAsJson` still gets the run, and it probably needs a look to make sure it emits the "stats" object per file when the option is on.

For the workbook I add a small helper, `FurtherSheets`, that returns nothing without the option and otherwise returns one table named "Files" built from `FileSheetHeaders()` and `FileSheetRows(run)`. `WriteResultsWorkbook` gains a parameter for those extra sheets, so that function and its other callers need updating. I keep the TSV unchanged: it has one table only, and the usage text promises the extra sheet only for `--xlsx`. The usage text itself gains `[--stats]` in the synopsis and a paragraph that names the parts and the JSON and workbook behaviour.

Edge cases: files that fail to read leave their `statistics` entry empty, so the text writer and sheet rows must skip or mark them rather than dereference them. A stopped run has empty rows, and the statistics output should still behave sensibly then. Damaged property sets should lose the stored figures but keep the text, and the new reader test pins that down with `StoredStatistics{}` for broken streams. Tests should also check that `--stats` parses, that stored figures are read only when requested, and that text mode prints figures on stdout while notes still reach stderr. With `--stats` the workbook should have a "Files" sheet, and without it a single sheet.